Several places in the task code each carry their own way of running work on another thread and then hopping the task back. The named-pipe code has a private helper for its receive thread, and the Zim client spells out the two jumps by hand around its connect and send work, where a throw skips the jump home. I want a single shared way to do this that every caller uses. It should always bring the task back to where it started, even on an exception, and report when the hop could not happen, so each place gets the same behaviour.

Right now this file defines runOnReceiveThread in its anonymous namespace. It jumps the task to receiveKey and checks KesTaskManager::CurrentThreadKey() to confirm the jump worked. If the jump failed it returns false without running the work. Otherwise it runs the work, catches any exception into an exception_ptr, jumps back to ownKey and rethrows. ConnectAsServer, ConnectAsClient and ReceiveSharedMessage all use it, and all three ignore the boolean. They rely on their defaults instead: fd -1, adopted false, and an outcome of kFailed when the work never runs.

The Zim client needs the same pattern, but there the jumps are written out inline. If ConnectDirect, ConnectThroughProxy, sendAll or afterSend_ throws, the task stays on the send thread. Instead of copying this file's helper across, I'll move it into a shared task utility header and have both places include that. The pipe code needs the "try" form, which may decline to run the work. The Zim client wants a form that returns the work's result, so its `connected` and `sent` values come straight out of the lambda. The shared helper takes only the target key, so it probably records the current thread key itself as the place to return to. That removes the need to pass ownKey in. I still need to check whether ownKey is used anywhere else in these three functions, or whether it becomes an unused local.

The behaviour here must not change. When the task cannot reach the receive thread, the lambda must not run, so the fd and outcome defaults still stand for failure. Early returns inside the lambda, such as the `wake < 0 || paths.empty()` check in ConnectAsClient, must still end back on the calling thread. The same goes for exceptions from acceptClient, Adopt or receiveMessage.

Tests should pin down three things. After the helper returns or throws, the task is back on its starting thread. The exception reaches the caller unchanged. A call made outside a task does not run the work. Alongside this, the test support can take over the duplicated startTask helpers, with a generic version that handles a void result and an int convenience overload, so the pipe and Zim tests share one.